The framework component exposes its Direct3D state as plain public fields: the D3D object, the device, the caps, the present parameters, the started flag and the windowed flag. Anything that reads them can also write them, and the fonts tests do exactly that. They assign the device, caps and back-buffer size straight into the framework. That makes the framework's invariants impossible to hold, because a device can appear without its parameters and caps. The framework should own this state and hand out read-only access. The fonts tests should reach the states they need through the framework's supported way of attaching a device.

Today the fonts test fixture's CreateDevice sets DX.D3D directly and calls GetDeviceCaps into DX.Caps. The font-object restore test pokes DX.PresentParams.BackBufferWidth and BackBufferHeight to 800 by 600 before drawing. Other tests read DX.Device.Get() or call through DX.Device as a Ref. All of this depends on TW9DirectX having public mutable members. The framework header is replacing those with const accessors: D3D(), Device(), Caps(), PresentParams(), Started() and Windowed(). The state moves into private fields such as FD3D, FCaps, FPresentParams and a TDeviceState. So this test file no longer compiles and has to move to the new surface.

For the D3D object I use a setter, DX.SetD3D, since the fonts fixture still needs the framework to know the fake Direct3D. For caps and present parameters, PoolFixture now offers Reattach, which re-attaches the same device with other parameters or caps through AttachDevice. That keeps device, parameters and caps changing together, which is the point of the refactor. Letting the tests keep mutable access would defeat that. So CreateDevice reads the caps into a local D3DCAPS9 and reattaches with the current PresentParams(). The restore test copies PresentParams(), sets the 800 by 600 size and reattaches with the existing Caps().

An edge case is ordering. Reattach takes a fresh Ref from DX.Device(), so it must run after PoolFixture::CreateDevice has attached one. Another is that AttachDevice probably marks the framework started, which the old code did by hand through Started = true. Whether reattaching triggers any pool restore as a side effect still needs a look. Font->DrawText in the restore test is expected to read the back-buffer size from PresentParams(), so the reattach has to happen before Log().Clear() and the draw.

The tests' assertions stay as they are. DrawText still restores the caller's states, centring still measures against the 640 by 480 viewport set through DX.Device()->SetViewport, and the font-object label still reflects the 800 by 600 window. Those keep pinning down the behaviour while only the access path changes.